The single-point arc evaluation, arc_pnt_by_vector, has become slower since the multi-point form was added. It now goes through the general several-point routine with a count of one, and pays for a call and a loop on every point. That matters because it sits on a hot path. It should cost what it did before, with both entry points giving exactly the same results as now.

Right now arc_pnt_by_vector takes the address of its parameter t and of its outputs x and y, and forwards them with a count of 1 to arc_pnts_by_vector. That function is an ordinary external definition. The compiler may not inline it, so each single-point call pays for a real call, pointer indirection and a one-iteration loop. It also probably loses the chance to keep t, x and y in registers. The per-call setup, including the radial_unit checks on the start and end points, still has to happen for each arc anyway.

I plan to move the body into a file-local helper marked static inline and always_inline. Both public functions then become thin wrappers around it. In the one-point wrapper the count is a constant, so the loop and the pointers can fold away, while the several-point entry keeps its signature and behaviour. I prefer this to simply copying the loop body into arc_pnt_by_vector, because two copies of the blending math would drift apart. A plain inline hint is not enough, since the compiler may ignore it. The attribute is a GCC/Clang spelling, so other compilers the project builds with still need a check.

A test should check that the single-point result matches the multi-point result bit for bit for the same t. It should cover both directions d and the degenerate case where radial_unit fails.